The status item controller tests still rely on the old fake main-thread helper, which is being retired across the test suite. They should use the replacement, where the test runs queued main-thread work itself, so every fixture drives main-thread passes the same explicit way.

Right now the StatusItemController fixture includes fakes/FakeMainThread.h and holds a testing::FakeMainThread as mainThread. It sits next to the clock, ticker factory and screens fakes. The neighbouring fixtures (MenubarPosition, StatusItemContent, Companion and the recording application) are all moving to a main-thread double whose queue the test runs by hand. That double exposes drain, queued and waitFor instead of pendingCount and drainUntil.

The Qt host widget no longer defers installing its content through a QTimer single shot. It installs right away, and the content publishes its first size on the next main-thread pass. So the tests have to be the ones that run that pass. I could keep a type alias for the old name, but that leaves two names for one thing, so I am switching the include and the member type directly.

I still need to check whether this fixture calls pendingCount or drainUntil anywhere and rename those calls. A test should pin down that nothing the controller posts runs until the fixture drains the main thread.